When a save or delete is refused because another workstation changed the row, the message always says "Обновите данные и повторите". That is misleading where the screen has already re-read its data. In those cases the message should say the data has been refreshed and the user only needs to retry.

Today StaleRow takes only a deleted flag, and textFor picks one of two texts. One says the row was deleted. The other says the row was changed and tells the user to refresh and retry. Yet rereadOnStale already reopens the shown data set before it rethrows, and TForm11's save re-reads its changed image, and both still carry the "refresh it yourself" wording. The refusal needs to know whether a reread happened. So I'm adding a second constructor argument, reread, defaulting to false, so existing throw sites keep their current text. textFor gets the same parameter.

The deleted case ignores reread, since a deleted row has nothing to refresh. Callers that reread have to throw a new StaleRow(e.deleted(), true) instead of rethrowing. rereadOnStale should still rethrow unchanged when there is no active data set, because nothing was refreshed then. A test should pin down the three texts and that default.